The test helpers that build synthetic .pptx files cannot express list styles. Every generated deck has a fixed master text style with only font sizes, no per-placeholder or per-shape list styles, and no presentation default text style. Paragraphs cannot carry their own properties beyond alignment. As a result, nothing exercises how the reader resolves bullets, numbering, levels, margins, indents and spacing across the style hierarchy. The helpers should be able to produce such decks, and the fuzz seeds should include a bulleted and numbered presentation plus its slide XML, so that this reading is tested and fuzzed.

Right now `Entries(slides, order)` writes a fixed deck. The master's `p:txStyles` is a hard-coded string: a centred 40-point title level, body levels of 24 and 20 points, and an "other" style that only sets `lang`. The layout and master placeholders have empty `<a:lstStyle/>` elements, and `presentation.xml` has no `p:defaultTextStyle`. `Paragraph` can only set `algn`. The reader is gaining a layered text-style resolution: the text's own list style, then the layout placeholder, then the master placeholder, then the master text style, then the defaults, resolved property by property. It also gains bullets, auto-numbering, margins, indents and spacing in percent or points. None of that can be reached from these fixtures.

I'll describe the styles with a small struct, `DeckStyles`, declared in the header. Each of its strings is the inner content of one list style: title, body and other for `p:txStyles`, the master and layout title and body placeholders, and `defaults`. An empty string means "keep what was there before". For the three `txStyles` strings that means the current hard-coded levels, so every existing seed and test stays byte-identical. I considered adding more default parameters to the existing `Entries`, but the `order` parameter already has a default, and a growing positional list would be unreadable. So the real work goes into a three-argument overload taking `(slides, order, styles)`. The old two-argument form forwards with a default `DeckStyles()`, and new `(slides, styles)` and `Presentation(slides, styles)` overloads forward with an empty order. The three-argument form is defined after its callers, so it needs a forward declaration.

To inject placeholder list styles I'll add `WithListStyle(shape, levels)`. It replaces the empty `<a:lstStyle/>` with a filled one and returns the shape unchanged when `levels` is empty. That relies on `Placeholder`, `TextBox` and the layout title emitting exactly that self-closing tag. It is worth checking those builders, because if one writes something else the replacement silently does nothing. `StyledParagraph(attributes, properties, runs)` writes an `a:pPr` with arbitrary attributes and children, enough for `lvl`, `marL`, `indent`, `buNone` and `buAutoNum`. One edge case: with empty attributes it emits `<a:pPr >`, which is still well-formed XML. The default text style element is written only when `defaults` is non-empty, placed after `p:notesSz`, which is where the schema puts it.

For seeds I'll build one slide that touches each layer:
- a body placeholder with a level-1 paragraph inheriting a bullet character from the master body style;
- a level-2 paragraph (`lvl="1"`) picking up a Wingdings bullet;
- a paragraph that suppresses its bullet with `buNone`;
- a text box whose own list style sets centring, a red bullet colour and 75% bullet size, holding two paragraphs numbered `arabicParenR` starting at 3, one with explicit margin and hanging indent.

The deck also sets `defaults` with spacing before in points and an 18-point default size, and line spacing as a percentage in the master body style. This seed goes in as `seed-bullets.pptx`. I'll also add a raw `seed-xml-bullets.bin` built from the bare slide XML, like the table and group ones, with the "X\n" prefix.

Tests elsewhere should then check that the reader's output for such a deck matches the cost accounting exactly. That covers bullets and numbers at two levels, margins, hanging indents, spacing before and after, and line spacing in percent and points, both for the full text and for truncated beginnings. They should also check that the RTF writer emits the expected twip values. Those tests use `Presentation(..., styles)` and `StyledParagraph`, so both need declarations in the shared header, `StyledParagraph` next to `Paragraph`.